The listen command's --stats-every option refuses periods above 2147483 seconds, about 24 days. That cap comes from a timer detail, not from anything a user cares about, and it rejects a long period given on purpose. Any period of 0.1 seconds or more should be accepted, and the help and errors should say so.

Today ParseSeconds accepts a value only between kShortestPeriodSeconds and kLongestPeriodSeconds (2147483.647). ListenSession::Run clamps the period in milliseconds to at most the largest int before handing it to m_loop.Every. The upper bound exists only because of the longest single wait a timer takes, 2^31 - 1 ms. I'll drop the upper bound from parsing and instead reject non-finite values with std::isfinite, since strtod can return infinity for a huge number of digits. The help text, the ValueOption description and the header comment then read "0.1 or more", and kLongestPeriodSeconds goes away.

Run still needs a ceiling so the conversion to milliseconds and the clock arithmetic don't overflow. I'll clamp to a century in milliseconds rather than to int max, and explain that in a comment. The help test should look for "(0.1 or more)". A parse test should also accept a value above the old cap and reject inf or a string of digits too long to be finite.